After a damaged stretch of the stream, the decoder holds back every sample it decodes until the next standard frame arrives. If standard frames stop coming, a live host waits for ever and gets no data. A hold should end after a bounded number of decoded samples, about four seconds. The held samples should then be released at the times of the last standard frame.

Today, once the clock reports a damage, addRow puts rows into held_, and nothing releases them until a standard frame closes the gap or the input ends. The bulk raw path in feed advances rawDecoded_ by whole runs, and rawSample advances it one sample at a time. Neither one checks how long the hold has lasted. So a stream that damages once and then carries only raw frames never lets go of its samples. The cap should count decoded samples measured from held_.firstRawSample, not bytes or wall time, so the limit is deterministic.

I'm adding a small check after each increment of rawDecoded_, in both places. When the cap is reached, it tells the clock to give up and then calls releaseHeld. The clock has to place the released samples as if a gap with no loss had closed. It must keep counting failures until the real standard frame comes, and it must not start a fresh hold after giving up. Two edge cases matter. The bulk path can overshoot the limit inside one commit, which is acceptable. Failures seen after giving up still have to count toward the gap. A test should feed a damage followed by many raw frames. It should check that every sample is released, that the times continue from the last tick, and that rawMissing stays 0.